There is no single place that lists every layout the cartesian robot dialogs can produce: each combination of base axis, column side, arm side, gripper position and moving or fixed base. Code and tests that need to go through every layout, and check that each one has its own preview picture, must rebuild that set by hand. A shared list of all these layouts is wanted.

Today the header only offers figura_robot_cartesiano, which turns one opzioni_robot_cartesiano into its stored picture name, such as "ori_sin_dav_A". Nothing lists every layout the dialogs allow. There are five yes/no choices: base_X, monte_sin_dav, braccio_ava_sin, pinze_A and base_mobile. That makes 32 combinations. I want one function that returns all of them, declared next to figura_robot_cartesiano. The fixed count fits a std::array of 32 better than a vector, so the header probably needs <array> if it doesn't already get it. Each entry can come from one loop index k from 0 to 31, with bit 0 to bit 4 mapped to the five fields in order. This covers every case exactly once and is easier to check than five nested loops.

A test should check that figura_robot_cartesiano gives a different name for each of the 32 entries. It should also check that every name has a matching picture resource, and that no two entries are the same. I still need to confirm that opzioni_robot_cartesiano has no other fields that would be left at their defaults.